The logic that keeps a form's logical size when the window manager moves it onto a monitor of another scale lives in FramePlace. There it is mixed up with widget, toolkit and X11 calls, so it cannot be tested on its own. The same decisions should sit in FrameLife, the widget-free model of the window's life. Then the cases that matter can be pinned by plain tests: the program's own moves, a drag in progress, and a size cut by a smaller monitor.

Today FramePlace holds m_scaleRatio, m_scaleSize, m_scaleWanted and m_scaleQueued. NoteScale does several things with them. It takes the scale outright while the form is hidden, just shown or not yet settled. On the same ratio it updates the size and clears the wanted size if the user sized the window. On a new ratio it queues ScaleChanged. ScaleChanged then either gives up (back on the old ratio, or not settled), retries every 50 ms while the user still drags, or works out the size to fit to from the wanted size or the last size. If the server's logical size equals the last size, the move was the program's own. I move that state and these decisions into FrameLife. FrameLife takes the scale with ScaleTaken. ScaleSeen returns ScaleLater when a fit must wait for both toolkit reports. ScaleDue returns None, Wait or Fit, with the old ratio and the size to keep, or an empty size for the program's own move. ScaleFitted records a size cut by a smaller monitor.

FramePlace keeps only the reading of widgets and the server. It passes in the form's own size only when Ratio() agrees with the server. The drag check goes in as a callback, so it is asked only when a move is really due. Tests should pin these points. A second ScaleSeen while one is queued does nothing. A return to the old ratio gives None. Wait re-arms the queue. The program's own move yields an empty size. A wanted size survives until a user resize clears it.